Today one sender can fill the approval queue by themselves. Their held entries crowd out everyone else until the global "Queue Full" refusal hits every visitor. The administrator wants a configurable cap on held entries per sender, with a refusal message of its own that tells the poster why.

Right now HoldEntry calls HoldForApproval and checks held.full, then held.status. If it is set, the post is refused with kQueueFullEvent and the generic "Too many entries are waiting" message. A store failure gets AnswerStoreTrouble and the form again, and kDone goes on. Nothing tracks how many held entries come from one sender, so a single address can use up the whole queue. I'm adding a HeldPerSender number to the config keys, ranged 0 to 500. HoldForApproval will probably report a senderFull flag alongside full. I'd rather refuse at this point with a distinct event than fold it into full. That keeps the log readable, and the poster learns the limit is theirs and clears once their own entries are decided.

The sender check comes after the global one, so a full queue still wins. It passes 0 to RefusePost like the existing refusal. I still need to check that HoldForApproval and the sender keying are updated to match. Separately, the IPv6 /48 share is being named as kWidestSenderShare. Tests should cover three cases: a sender at the cap is refused with the new event while another sender still gets held; the global-full path is unchanged; and a value of 0 behaves as the HoldForApproval change defines it.